The test fixture that builds a real Qt main window alongside a CMainFrame still wires the two together by hand: it sets every command, activation, tab and site-menu callback itself and attaches only the tab bar. This duplicates knowledge the frame should own. The fixture will also drift from how the application connects the window. It needs to connect the window to the frame the same way the application does, and to keep checking the site list's soundness.

Today RealFrame fills QtFrameWindow::Callbacks with lambdas that forward command, commandState (always 1), siteActivated, siteCloseRequested, tabSelected, tabClose and siteMenuCommand to CMainFrame. It then calls AttachTabBar with the frame's tab bar and CMainFrame::TabStatusOf, and DetachTabBar in the destructor. The frame now owns its site list and a command registry, and the window reaches the frame directly. For example, the MDI subWindowActivated handler now calls frame_->OnSiteActivated itself, and the comment there says the site list decides which site is active. So these per-event callbacks are the wrong seam. I drop them and call window->AttachFrame(*frame) once the frame exists, with DetachFrame before the frame is reset in the destructor so the window never calls into a dead frame. I keep only the address callbacks, since those still belong to whoever holds the address bar.

CMainFrame::sites() no longer hands back the vector. It returns the site list object, so ExpectSound reads frame->sites().sites(). Its invariants stay the same: only live sites are listed, every visible one has a tab, and the active site is among them. The tests using this fixture should still pass with activation coming through the frame. I should still check for any other fixture code that calls the removed callbacks.